When a pupil gets an answer wrong and the correction appears, the screen reader still reads the operation with the pupil's wrong answer in the answer slot. It then adds the right one at the end: "3 più 6 uguale 8, la risposta giusta è 9". The sign exercise does the same. A blind pupil hears a false sentence first and has to put it right in their head. The spoken operation should say what is correct, for example "3 più 6 uguale 9: la tua risposta 8 era sbagliata". The sign exercise should read the same way, and the crossed-out answer should be marked as wrong.

Right now describeOperation builds each sentence from the labels in the order they stand on screen, using their left positions. For the number exercise those labels are LblNumero1, LblSegno, LblNumero2, LblUguale and lblRisultato1. For the sign exercise they are lblNumero4, lblUguale2, lblNumero6, lblSegno2 and LblNumero8. If lblCorrezione or lblCorrezioneS has text, the corrected value goes on the end as an extra clause. The answer place still carries the pupil's caption, so the core sentence states something false. I want the correction to stand in the answer's place, with the pupil's own answer named afterwards as wrong.

The row lambda already knows each place's control. I'll give it the answer control and the correction text, and swap in the correction only for that control when the correction is non-empty. That keeps the stable left-to-right sort, so each variant is still read in its own layout. The other approach would be to rebuild the sentence by hand per variant, which would lose that sort. After the row comes a clause with the given answer, passed through spokenSymbol so a sign becomes "minore di" rather than "<". One edge case matters: if the answer place still shows "?", or is empty, there is nothing to call wrong, so I skip the clause. I also set an accessible description of "sbagliata" or "sbagliato" on the answer control while a correction shows, and clear it otherwise. That way a pupil who lands on the crossed-out label alone hears that it is wrong.

spokenOperation and spokenSymbol now belong in the model namespace and its Spoken header, not practice. The include and both calls need updating, along with the tests that called them through practice. The shared module probably also gains record-line wording, but that is outside this function.

The tests should check the full sentences after a wrong answer and si(). For the number exercise that is "3 più 6 uguale 9: la tua risposta 8 era sbagliata". For the sign exercise it is "3 più 4 maggiore di 6: il tuo segno, minore di, era sbagliato", which confirms the symbol is spoken in words. The earlier unanswered cases should stay the same, for example "3 più 6 uguale 8" before checking.